Which system types need InvertData, PIFOC or LLCTarget lines, which have a wave monitor, a system gain or a dual brush motor board, and which use the Fomalhaut light range are all decided by literal type numbers. These numbers are repeated in the calibration completeness check, the LLC range derivation and the motor board test, and similar lists appear in other modules. Adding or changing a system type means finding every list by hand, and it is easy to miss one. Each such fact should be stated once per system type and read from there, with today's behaviour unchanged.

Today `cal_check_complete` makes its decisions from inline sets of system type numbers. InvertData is required for 14, 16 and 17. The wave monitor checks run for 19 and 30. A missing system gain is reported for 27, 32 and 33. LLCTarget is required for 23, 25, 26, 30 and 33, or when the board is Vega. PIFOC is required for 5, 7, 11, 13, 16, 20, 22, 28, 31 and 34. `cal_derive_llc_ranges` tests `systemType == 21` in both the Antares and the not-needed board branches. `sb_has_dual_brush_motor_board` returns true for 11 and 13, and for 22, 28, 29, 31, 34 and 35 it depends on the `dualBrushMotor` field. Nothing ties these numbers together, and the writer, the CAN sleep and ring-spot code, Z homing and the PZT ramp trigger keep their own copies.

I want one central description of each system type and named queries against it, so every call site asks a question instead of listing numbers. I'll add a traits header with a `system_has(type, flag)` test and a `system_traits(type)` lookup, and give each question its own flag. The obvious alternative is to keep `one_of` and move each list into a shared named array. That removes the duplicate literals, but it keeps the data arranged by question. Describing a new system type would still mean editing a dozen arrays. A per-type row avoids that.

Some flags look alike but must stay separate, because the lists differ. The reader requires PIFOC for the ten types above (`kPifocLineRequired`), while the writer's scale/beta rule uses only 5, 7, 11, 13, 16 and 20 (`kPifocLineWritten`). LLCTarget likewise has a required set and a wider written set. Type 21 answers both the light-by-exposure question and the single-wavelength question. I'll keep those as two flags because they mean different things, even if only one type has each today. Merging look-alike sets would quietly change which files pass or which lines get written.

The dual brush motor case has three outcomes, so a single flag won't do. I'll use an enum with always, optional and none, and switch over it, with a trailing `return false` so no compiler complains about falling off the end. The CAN board check stays first. An unknown or out-of-range system type must produce an all-false row and `none`, matching today's behaviour where no list matched. I still need to check that the lookup handles zero and types beyond the table without indexing out of bounds. Zero matters because `cal_check_complete` has already returned by then, but other callers may not have.

Some literals stay as they are for now: `system == 16` for the MotionCtrl message here, and `system == 31` in the writer's Wezen/CAN branch. Board checks such as `one_of(board, {0, 5, 8, 9})` still need the helper in this file. The writer's local `one_of` goes away once its last uses are replaced. In the other modules I'll swap the bare board numbers for `CAL_BOARD_CAN`, `CAL_BOARD_VEGA` and `CAL_BOARD_DENEB` while I'm there.

A test should go through every system type, including 0 and a value past the last defined one, and compare each new query with the old literal sets. That covers invert data, wave monitor, system gain, LLC target required and written, PIFOC required and written, light by exposure, single wavelength, ring spot, sleep mode, status polling, half-frame ramps, Z homing, 16-bit LLC range, the magnification rule and the three-way dual brush result. With that table pinned, a later change to a row fails loudly rather than moving a calibration check without anyone noticing.